The usage-error path in runStats for a bad --csv combination still reports its message through a separate call and then returns kExitUsage on its own. Other CLI error paths probably report and exit in one step. This one should match them, with the same messages and the same exit code.

Today, when --csv is given without an interval (options.intervalS is 0) or together with --json, runStats calls fail() with one of two messages and then returns kExitUsage on the next line. Writing the message and choosing the exit code are two separate steps. That makes it easy to print a usage error but return the wrong code. It also probably differs from how the other commands report errors. There is a helper, cliMessage, that takes the text and the exit code together and returns the code. I plan to return its result directly so the message and the code stay paired.

The two message texts and the condition stay exactly as they are. What I still need to check is whether cliMessage writes to the same stream as fail() and formats the text the same way. If it doesn't, scripts that read stderr could see different output. Tests should cover both cases: --csv with no --interval, and --csv with --json. Each should print its own message and exit with kExitUsage.